The crash harness kills counters mid-run, but it never exercises the opening balance page, so a killed write there goes unchecked. Opening balances entered before any document should survive kills and stay as logged. The crash test should confirm that some were actually checked, and its summary should report how many.

In the "all" mix the worker now enters opening balances first, while no document exists. Each posted row is logged as a QCYE line, and CheckStore counts those lines in a new openings field. It also checks that each logged row is in bala with the logged quantity, amount and batch code. The crash test in this file already asserts rep.logged > 0 and prints kills, bills, documents, held and recalls. Without a similar assertion, the test would pass even if opening balances were never written. That could happen if every counter hit the business-started refusal or was killed first.

So I add EXPECT_GT(rep.openings, 0) next to the logged check, and I append the opening balance count to the summary line. Since roughly half the goods are picked per worker, some openings should be logged across kills, probably enough that the assertion is not flaky. Whether a line is actually written depends on the worker's timing, so that is worth watching. The rebuilt-stock digest comparison stays as it is.